Several test files save, override and restore environment variables such as XDG_CONFIG_HOME by hand, each in its own way. In the workstation settings test, the variable is put back only at the end of the test body, so a failing assertion that returns early leaves the override in place for later tests. Restoring should be dependable and look the same everywhere.

Right now ReadsTheUsersOwnFileByDefault reads XDG_CONFIG_HOME with qgetenv, overrides it with qputenv, and at the end either unsets it or restores the saved value, depending on whether the saved value was null. The ASSERT_TRUE calls in between return from the test body on failure. When that happens the restore never runs and the temporary directory stays set as the config home. Other tests have their own versions of this, such as a saved-pairs vector restored in TearDown and a local EnvOverride class in the main screen tests. I want one shared helper in support that sets a variable and puts it back when it is destroyed. A scoped object fits a single test better than adding a TearDown to this fixture. It also covers early returns.

Here I only need a const local override built from dir.path().toUtf8(), and I can drop the trailing restore block. One edge case matters. If the variable was unset before the test, it has to be unset again afterwards, not set to an empty string. The helper probably tracks that state the way EnvOverride did with qEnvironmentVariableIsSet, but I still need to check. Its include needs adding to this file.